The per-subject matrix buffers used by the repeated-subject passes are not accounted against the scratch memory budget. One helper also keeps its dense column and row buffers in thread-local storage, so that memory stays hidden and hangs around after the pass. A large repeated subject can therefore grow memory with no limit, and passes that run side by side cannot each own their state cleanly. These buffers should live with the pass's work object and be charged to the scratch budget while held. A growth the budget refuses should fail the pass with the memory status and add no terms.

Today SubjectWork::reserve(ni, m, second) grows sigma, a, sigma_k, sigma_kl, p, and q when asked, using plain resize. Nothing is charged anywhere. accumulate_cross_products keeps cols, wd, and t as thread_local vectors. Those are invisible to any budget and outlive the pass. Each thread holds one hidden copy whatever work object it is given, so two passes on one thread would share them. The Likelihood holds a SubjectWork directly with no budget. The fix is to move cols, wd, and t into SubjectWork next to the other per-subject buffers. The work object also gets an optional host::Scratch pointer and keeps a running count of the bytes it has charged.

Making reserve return bool is better than throwing, and better than checking the budget at each call site. add_repeated_subject_terms already maps bad_alloc to kStatusMemory before adding any subject's terms. A refused reserve can take the same early return, which keeps the promise that on failure nothing is added. reserve needs the SubjectRows to size the W buffers. A subject's records touch at most n·(nfix+nran)+1 entries, and never more than the p+q+1 columns of W. So cols gets the entry bound, and wd and t get n·nc with nc the smaller of the two bounds.

The charge has to match what the vectors will actually hold. For each buffer I count the larger of its current capacity and its target size. I charge only the increase over charged_, and I ask the budget before growing anything. If the budget refuses, no growth happens and charged_ stays as it was. To keep capacity equal to what I charged, I reserve exactly the target before resizing, so no growth factor slips past the count. resize on its own keeps contents, so the cached matrices survive the growth. q was skipped when second was false; it is now sized to zero in that case, which is the same thing. The destructor releases charged_. Copying is deleted so a charge is never released twice. The default constructor keeps a null budget for callers that have no arena.

Elsewhere, the header needs a forward declaration of host::Scratch, and the implementation file includes host/scratch.h. The comment on add_one_subject_terms should say that work must already be reserved, since that function no longer grows anything itself. The likelihood should take its SubjectWork from a buffer struct built on the engine's scratch budget. Whether every caller has a budget to pass probably still needs a look.

The test should run a pass with a tiny budget and expect kStatusMemory, with nothing charged and every sum left at its sentinel value. Then it should run with a roomy budget and expect success, a positive in_use while the work is alive, and in_use back to zero once the work is destroyed.